The tests for loading a preset from the device have grown repetitive and slow to read. Each fixture rebuilds an empty preset directory with the same nested loop, and every test opens the dialog, picks a slot, answers the question and presses Load by hand. The cases that must change nothing (the user says No, the slot is empty, no unit is connected, a demo start) sit in four near-identical tests. I want a shorter suite that still covers the same behaviour: the double-click path, the refusal messages, and the rule that nothing is sent or altered.

The fixture constructor walks every effect and slot, setting `presetSlotNumbers` to "0", each `presetDirectory` entry to "0" and each name to " Empty  ". The store-side fixture has the same loop. That belongs on the shared rig as one call, so both fixtures describe only the slots that matter to them. Here that is slots 7 and 2 of effect 0 marked "85". The test bodies repeat a second pattern: `dialog.load()`, set `List1.index`, `rig.host.answer(...)`, `commandClick(1)`. I will give the fixture a small helper that takes the slot and an optional answer that defaults to yes. The main read test and the lost-device test then say what they mean.

In the lost-device test the order matters. `rig.unplugAfter(5, false)` has to be armed before the click. Because the helper does the load and the click together, I set up the unplug first and call the helper after. Opening the dialog does not touch the port, so arming the unplug earlier should be harmless. The recovery test keeps its own steps, but I switch its final action to `listDoubleClick()`. That keeps the double-click path tested, since it runs the whole retry sequence and checks 5 + 32 reads and a closed dialog, and the separate double-click test can go.

Two of the four "nothing happens" tests assert the same things: nothing sent, `store` and `deviceCopy` unchanged, slot number still "0", and the dialog still open. I will fold them into one test with a local lambda for those checks and run the scenarios in sequence on the same dialog. First comes No on slot 2, with the question text naming preset 3. Next comes the empty slot 4, which brings up a second box, "Preset empty", titled "Read Preset", with the Critical icon and no question. Then demo mode: I save `replyBuffer[6]`, set it to 0x66 and set `DemoMode`. Pressing Load on slot 7 gives a third box that contains "not connected", and `LoadPresetFromDevice(7)` returns false. Because the boxes pile up, I index them by position and check the count after the second and third boxes. That also shows no question was asked in demo mode.

The last scenario is a start in demo mode, which records every slot empty. I restore the saved reply byte and set the slot 7 directory entry back to "0", so the state matches what the old test set up, where only `DemoMode` and the directory were changed. The click must then report "Preset empty". I check `boxes.back()` because the exact count is not the point here. Cancel then closes the dialog, and still nothing has been sent.

A merged test stops at its first fatal failure. I accept that because each step uses `EXPECT` except the box-count `ASSERT`s, and those guard the indexing. The sequence also checks something the separate tests could not: a refused attempt leaves the dialog usable for the next one.

I am also dropping the assertions on the form caption, the list tooltip and the "Memory Preset" label from the opening test. They check static text and say nothing about loading. The button captions, the slot header, the list contents and the starting index stay. The store-side tests get the same treatment, and that is a separate edit.